Several source and test files no longer match the project's formatting style. Hand-wrapped calls, long string lines, an unsorted include block and a one-line empty constructor body all differ from what the formatter produces, so running it over the tree leaves a pile of unrelated whitespace edits. That noise lands in every later change and hides the real edits in review. I want the code brought back in line with the existing formatter configuration, so that formatting the tree changes nothing. Program behaviour and test outcomes must stay exactly as they are.

The installed-program test breaks lines in places the formatter would not. In initTestCase, the cmake install call keeps its argument list on a continuation line aligned under the open parenthesis. The gzip call in helpVersionAndManualAgree has the same layout, and the bash completion call in bashCompletionFollowsTheUsage breaks after the equals sign. The continuation of the run definition's parameter list is not aligned with the parameters above it. Other files drift the same way: over-long QStringLiteral lines, an include of QStandardPaths placed before QDialog, and an empty constructor body squeezed onto one line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. There is no logic problem here. The code compiles and does what it should; it just differs from what the style configuration says. I will treat the existing configuration as the authority and change the code to match it, not the other way round.

I could fix only the lines that look worst, or adjust the style options until the current layout passes. Both choices leave the tree in a state where the next formatter run touches these files again. Running the formatter over every affected file and keeping its output as it is, even where I would have wrapped differently by hand, is the only way to make the tree stable. That covers lines that now fit within the column limit and can be joined, lines that no longer fit and must be split, and the include order.

Some of the formatter's output looks odd, and I will still keep it. In installedCliMakesAndCompletesTheUserFolder it puts `.exitCode` and `== 0` on separate lines. In the benchmark's braced word list it pads a column with extra spaces so the entries line up. The QRegularExpression concatenation inside QVERIFY2 is re-indented one step deeper. Hand-editing any of these back would only bring the difference back on the next run. Reordering the includes is safe because these are plain Qt headers with no ordering dependency between them. The empty constructor body moving onto its own braces is purely a layout change.

Everything here must stay token-for-token identical apart from whitespace and the include order. I need to check in particular the long Japanese message strings and the regular expression in the backup-name parser: they get rewrapped, but their contents and adjacent-literal concatenation must not change. The predict synopsis is still built from two adjacent literals, only re-indented. Other files with the same drift probably exist beyond the ones I know about, so I should run the formatter over the whole source and test tree, not just the files I have looked at.

No new test is needed because there is no behaviour to pin down. To verify, I will rebuild and run the existing suites: the installed-program test, the CLI runs and the message tests. They should pass unchanged, since every string they compare is the same. As a final check, running the formatter in check or dry-run mode over the tree should report no differences.